The failure-reporting and string-formatting helpers have vague names (Ui_Fail, Ui_FormatPhrase, Ui_FormatStringN), and the formatting ones wear a UI prefix though they only format text. The preferences window's custom-settings loader should use the clearer names the rest of the code is moving to, with no change in behaviour.

LoadCustom in the preferences window reports two failures through Ui_Fail: one when choosing the text file fails with anything other than a cancel, and one when ReadParsText returns a status that is neither kStatusOk nor kStatusUnsupported. In the second case the path goes along with kPhraseReadFile. The project is renaming Ui_Fail to Ui_Failure_Describe, and the new name says better what the call does: it fills in the Ui_Failure with a phrase and returns the status. Alongside that, the pure string formatters are moving to a Str_ prefix.

This is a rename only, so both call sites keep the same arguments and the same conditions. Cancel still returns early without filling anything in, and kStatusUnsupported is still accepted. The old name probably has to go from every caller in one step, including the colour, memory-colour and editing windows, which may need some rewrapping to stay within line length. The build is the main check, and I should grep that no Ui_Fail calls are left. A test could confirm that a failed read still carries kPhraseReadFile and the path.